In a Latin-script Bible, a verse that opens with a Hebrew letter, such as the stanza letters of an acrostic psalm, is laid out right to left. Text cells now say their direction explicitly, but the markup filter drops the `dir` attribute, so the direction never reaches the display. The filter should keep `dir` so each verse reads in its own direction.

This file keeps the lists the markup filter works from: unstacked tags, breaking tags, and `kKeptAttributes`. Attributes outside that list are probably stripped. The renderer now writes `dir=ltr` or `dir=rtl` on every text cell, including parallel cells, because the display otherwise takes the direction from the first letter. Since `dir` is not in the kept list, that hint would be lost here. The fix is to add "dir" to `kKeptAttributes` and raise the array's declared size from 17 to 18 so the count stays exact. Adding it to the list is simpler than special-casing it elsewhere.

While in `InList` I'm adding a cheap length comparison before `AnsiSameText`, since names of different lengths can never match. It should not change any result, only skip needless comparisons. Tests should check that `dir=rtl` and `dir=ltr` survive on `<td>`, that an uppercase `DIR` is still kept, that unlisted attributes are still dropped, and that near names like "h" against "hr" still don't match.